When a level has two flip-books over the same mesh, the second one fails to find its actor. The first flip-book has already moved the piece under the anims group, and lookup only accepts pieces still where the level put them. The tests hide this by moving the actor back after each case. A later flip-book or set should bind the level's piece wherever an earlier flip-book hung it, and play its own frames there. The camera, the objects group and game-made actors such as particles must still be refused.

Today a flip-book, or a set without actors of its own, decides whether a piece belongs to the level's scene by where it sits. Once an earlier flip-book relinks the guard or the door under the anims group, the next lookup treats it as off limits. That is why the fixture has a PutBack helper, which calls VxActorRelink to return the guard to forum_->root, and why loops over cases call it at their end. A real level with two ANIMMESH records over one mesh hits the same wall, and the fixture cannot put things back there.

Position is the wrong test. The question is who made the actor: the level's scene files, a creature's own files, or the game. So I plan to record the maker on each actor and have binding go by that mark, with no guessing from the parent. The shared Actor helper in the fixture then needs a maker argument. It defaults to ActorMaker::LevelScene, which is what the fixed element probably marks. With that in place PutBack and its calls can go.

The test where a set is given its own actors has to change too. Those scenes and their guards stand for a creature's files, so they get ActorMaker::Creature, and the set should bind the guard among them only. The particle and key tests mark their actors as Game-made. Other fixtures, such as the fuzz scenes and the creature-node test, probably need to mark their parts the same way. A new test should pin down four things. A second flip-book binds the door already under anims. It warns about nothing. It shows its own frames in order. The camera, "Objects" and a game-made particle are still refused with the existing warning.